A client connection today has no back-pressure of its own. It keeps reading frames for as long as the client sends them, whatever its jobs have not yet stored, however many answers are waiting to be written, and however many jobs the client opens. If a client ignores or misuses the window grants, or simply never reads its answers, the server can pile up unbounded memory for that one connection. The connection should stop reading while too much of the client's data is unstored or too much output is queued. It should also refuse new jobs past a fixed per-connection limit, and the limits should be documented on the class.

The client tie reads frames and hands DATA_CHUNK bytes to its jobs. Its only flow control is the window it grants back through window_credit_ and send_adjust_window. That depends on the client honouring the grants. Nothing stops a misbehaving client from running ahead, and nothing stops a large send queue when the client does not read. on_init also accepts any number of distinct job ids. The peer tie-in is getting the same treatment, so I want the two to share the limit names: kConnectionUnstoredLimit, kConnectionSendQueueLimit and kConnectionJobLimit.

My plan is a single counter, unstored_. on_data_chunk adds the chunk size before append_data, because the acknowledgement can arrive inside that call. on_data_chunk_appended subtracts it, clamped with std::min so that a job reporting more than it was given cannot wrap the counter. One function, apply_back_pressure, compares unstored_ and queued_send_bytes() against the two limits and pauses or resumes reading only when the state actually changes. It must run at every point where either quantity can move: after on_message, after an acknowledgement, after a successful send, and in on_sent. After a failed send the connection is already closed, so there I return early. The function also returns early on a closed link.

I prefer this to tracking per job, as the peer tie-in does. The client side has no soft-alarm bookkeeping that needs it, and one total is enough to decide. For the job cap, on_init throws EC_NOT_READY with a message naming the limit. The check sits after the duplicate-id check, so a repeated id still gets EC_ALREADY_IN_PROGRESS.

Tests should pin down several things. Reading pauses once unstored_bytes() exceeds the limit and resumes once acknowledgements bring it back down. It also pauses on a large send queue and resumes after on_sent drains it. The job after the limit is refused with EC_NOT_READY. An over-acknowledgement leaves unstored_ at zero.